On Windows, reading audio metadata goes wrong for files whose names contain characters outside the system's ANSI code page. The name handed to TagLib is always UTF-8, but on Windows TagLib reads narrow names in the ANSI code page. A non-ASCII name, or one whose extension TagLib cannot make out, then keeps TagLib from picking the right format, so tags and properties are never read. The name should reach TagLib in the encoding TagLib expects on each platform, so that format detection works whatever the file is called.

Today `ReadAudioMetadata` converts the UTF-16 name with `ToUtf8` and stores it as a `std::string` inside `ReadOnlyStream`. `name()` returns that string's `c_str()` as a `TagLib::FileName`. On Windows a narrow `FileName` is read in the ANSI code page, so UTF-8 bytes come out as mojibake or lossy text. Since TagLib uses the name only to look at the extension when choosing a file type, a misread name means the wrong parser or none.

On Windows I want to keep the name in UTF-16 and hand TagLib a `std::wstring`. The input is already `std::u16string_view`, and `wchar_t` there is 16-bit, so widening each code unit into a `wstring` is exact. Elsewhere I keep UTF-8 in a `std::string`. I'll add a `TagLibName` alias and a `NameForTagLib` helper selected on `_WIN32`, and have the stream constructor take the `u16string_view` directly. That way the platform choice lives in one place and callers don't change. I also need to add `<string>`. The fallback through `IsQuickTimeName` works on the original UTF-16 name and is not affected. I should still check whether other callers build `ReadOnlyStream` with a string, but it sits in an anonymous namespace, so probably only this function does.

A test should use a name with non-ASCII characters and a known extension, for example a Cyrillic or CJK stem ending in ".mp3" or ".flac", and confirm that metadata is read. On Windows this pins down the wide path. Elsewhere it confirms that UTF-8 still works.